Several UI tests copy the same loop for reading a search grid's visible column titles in the order the user sees them. One test file keeps it as a private static helper, another inlines it. The check should live once in the shared test helper header, so each test can compare titles in a single line and the copies stay in step.

Today each test walks the grid's horizontal header. For each visual position it maps to the logical column, skips hidden sections, and asks the dataset (cdsPesquisar) for its header text. One test keeps this as a private static function that takes a TfrmPadraoPesquisar. Another inlines it right before its QCOMPARE. I want one inline function in the shared header that takes a const QTableView and reads headerData from grade->model() rather than from the dataset. That way it works for any grid, not only the search dialog. Going through the view's model still gives the titles the user sees, as long as the view's model is the one carrying those titles. That is probably the case here, but it is worth confirming.

The header needs QTableView and QHeaderView includes. Visual order matters: mapping position to logicalIndex keeps moved columns in their on-screen order, and hidden sections are checked on the logical index. All three call sites then become one-liners. Once the private helper is gone, those files may no longer need their own QHeaderView include. The existing comparisons, such as the Código/Rota/Status list, already pin the behaviour down.